The preferences pages' Browse buttons each build their own open-file dialog. The web browser page, the e-mail notification page and the two sound pages all repeat the same setup, and each copy handles the picked path on its own. Each page should show the same open-file behaviour from one place, so it stays consistent and is easier to change.

Right now CWebBrowserDlg::OnBrowse builds a CFileDialog inline with the "exe" extension, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and an executable filter. It shows the dialog with DoModal against ::GetActiveWindow() and copies m_szFileName when the result is IDOK. CSMTPNotifyDlg does the same for CSV files. The sound pages already go through a separate BrowseForSoundFile helper that returns a null QString on cancel. That leaves three variants of one dialog. BrowseForSoundFile is sound-specific, so I don't want to make it the general helper. Instead I'll put a static PickFile on CPreferencesPage. It takes a default extension and a double-null-terminated filter and returns a null string when the user cancels. Every page derives from that class, so that is the natural home.

Once that exists, this page only needs PickFile(u"exe", filter) and an isNull check. Its include of platform/ui/FileDialogs.h can move to the base page's source. The sound pages call PickFile with a shared kSoundFileFilter, which replaces BrowseForSoundFile. The flags stay exactly as they were, including OFN_OVERWRITEPROMPT on an open dialog. A test should check two things: cancelling leaves m_strUserBrowserPath and the control untouched, and a pick stores the full path and refreshes IDC_USER_BROWSER_PATH.